Exporting price tables reads millions of cells. Only float fields have a fast read from the loaded data today. Text and one-letter code fields still go through the general per-cell value lookup, which slows large exports. Exports need a fast read for every cell whose row is unchanged since load, and must still return the right values for edited or inserted rows.

Today `numberAt` holds the whole fast path inside itself. It looks up the record and checks that the record is not `editRec`, that it is not `own`, and that its base is non-negative. It then checks that the field is not calculated, that the slot is within the columns, and that the column is Float. Only then does it read `number` from the column. Nothing outside the dataset can reuse this, so an exporter that wants strings or single letters in place has to go through `valueAt` and build a QVariant for every cell. I don't want to add a typed accessor for each kind of value. Instead I'll expose the two lookups the fast path is built from. `loadedRow(row)` gives the row's base index, or -1 when the row holds values of its own. `loadedColumn(fieldIndex)` gives the loaded column, or nullptr for an out-of-range index, a calculated field, or a slot past the loaded columns. Callers then read the Column directly and decide per type.

`numberAt` gets rebuilt on top of these so the rules live in one place. That means the header needs a forward declaration of Column. The exporter can resolve `loadedRow` once per row and fall back to `valueAt` whenever it gets -1 or a column of the wrong type. Tests should pin these cases. The loaded value should be read through the column. `loadedRow` should be -1 while a row is being edited and still -1 after it is posted. An out-of-range field index should give no column.